When a parent has many children and only a few have changed, the paint list still pays two index-checked calls per child just to compare a control pointer and a paint stamp. That overhead defeats the point of keeping the stamps together in one array. The scan over children should read both directly, without per-index bounds checks.

Today TPaintList::UpdateChildren loops an int32 index up to parent.ControlCount(). It calls parent.Controls(i) on each pass and parent.ChildPaintStamp(i) whenever the kept key's control matches, and each call runs CheckChildIndex against ControlCount() before indexing the vector. The loop already keeps i in range, so those checks are pure overhead on a path meant for skipping many unchanged children. I'll have TWinControl hand out read-only spans over FControls and FChildStamps, called ControlList() and ChildPaintStamps(). UpdateChildren then walks them with a size_t index. Controls(index) keeps its EListError check for other callers, with the check folded back inline. ChildPaintStamp goes away, so any other caller of it needs a look.

A span stays valid only while the vectors aren't reallocated. The loop must not add or remove children, and I should confirm nothing reachable from the non-skip branch does. I'm assuming FChildStamps is always kept the same length as FControls, and that should be checked. Tests should cover zero children, all children skipped by matching stamps, and one changed stamp in the middle that must be repainted.